Filling and reshaping the in-memory row store is slower and heavier than it needs to be. Large result sets spend a lot of time building columns of integers, reals, text references, characters and blob bytes, and converting a column to another type costs more than it should. The column buffers should behave as plain growable buffers of simple values, with no needless per-element work. Reading, writing, promoting and releasing columns must keep exactly the same observable behaviour, including long texts and blobs. This matters because every opened data set goes through this path.

Each column keeps its cells in several standard vectors: ints, reals, refs, chars, bytes and nulls. Text and blob data are appended with insert at end(). When promote changes a column's type, the old storage is freed by swapping with an empty vector. The fallback to text builds a refs vector of n zeroes and declares an oldChars vector that is never used. Every column holds only trivially copyable values, so I am switching the column members in the header to a plain-data vector type. That type is probably cheaper on resize and growth because it does no per-element construction. The call sites in this file then have to follow its interface: append(pointer, count) in place of insert, release() in place of the swap-with-empty idiom, and a default-constructed refs that is then resized to n.

I am keeping the existing layout rather than redesigning the store. The offset and length are still packed as offset << 24 with the kLongText marker, and long values still get their length prefix. For text that prefix is two char16_t halves; for blobs it is four raw bytes of a uint32_t. Only the container operations change. I am dropping the unused oldChars. One point needs a check: refs.resize may not zero-fill, so every row's ref has to be written inside the promote loop. I still need to make sure no path, such as a null row, skips the storeText assignment. A ref left unwritten would now hold garbage instead of 0. The other uses of these members elsewhere in the row store also need a look, so they compile against the new interface.

Tests should cover storing texts and blobs both under and at or above kLongText, and reading them back intact. They should cover promoting Integer to a real type, checking that the values carry over and the ints are freed. They should also cover promoting mixed or blob columns to Text, including columns with null cells.